The look-switch contrast sweep misses two states that users see. One is an exam in progress with an answer already picked. The other is the subject hub scrolled down, where the floating "Continue learning" button appears. The sweep also only checks text and stray light patches. Faint non-text marks, such as a radio button's indicator or a control's outline, can fade into the background in light or dark mode and nothing catches it. These states should be swept in both looks, with faint marks reported next to faint text, so that readability problems turn up before release.

`TestLookSwitch` walks the `pages()` table of `PageCase` entries. Each entry opens a screen on a `KorvaniApp`, and the check grabs the window in the current look. It reports `describe(faintTexts(...))` plus `lightPatches(...)`. Two kinds of problem are not covered. Some states only exist after interaction: an exam that has started, or the hub after scrolling. And non-text graphics are never measured at all. A pale radio indicator on a selected answer would pass the sweep.

I'll add an "exam sitting" case next to "exam setup". Opening `TeacherExamScreen` needs an `ExamDetail`. Rather than reaching any service, I'll build one from a small inline JSON through `store::parseJson` and `ExamDetail::fromJson`. It has two questions: a multiple-choice one with three options and a short-answer one. That covers both kinds of question body. The case pushes the screen and clicks "Start exam" with the existing `clickButton` helper. It waits up to 5000 ms for `isStarted()`, then clicks the second `QRadioButton` found and settles. A chosen answer matters because the selected indicator is the mark most likely to lose contrast. Every step that can fail returns nullptr, so the case fails outright instead of grabbing the wrong state. That includes finding fewer than two radio rows.

The "subject hub, scrolled" case reuses `hub(app)` and casts the result to `SubjectSelectionScreen`. It drives the scroll area's vertical bar to its maximum. The floating "Continue learning" button probably appears in response to the scroll, possibly after an animation. So I'll wait up to 3000 ms for `continueButton()->isVisible()` rather than assume it shows at once. If the cast fails or the button never shows, the case returns nullptr.

Then the check itself gains `describe(faintMarks(session.root, shot))` between the text findings and `lightPatches`. `faintMarks` should sit in the contrast support code beside `faintTexts` and return the same kind of findings, so `describe` formats both the same way. I still need to confirm its exact signature and what it treats as a mark. The same support code is gaining a given-ink exemption for deliberately coloured text. That keeps the new cases from flagging the intended white-on-green ink, and I should check that the exam screen's labels use it where the design asks for it. New headers for `TeacherExamScreen`, `store/json_codec.h` and `QRadioButton` are needed.

There are some edge cases. The radio index assumes the first question renders first and that only its options exist as radio buttons. The short-answer question should not add any, but that is worth checking. If the exam screen shows one question at a time, index 1 is still the first question's second option. The screenshot tooling builds nearly the same exam sitting, though its first prompt asks which part "keeps" data where this one says "stores", so the two stay comparable.

With these cases, the test should pin down that both states open reliably in light and dark. It should also show that neither the exam's chosen-answer marks nor the hub's floating button fall below the contrast floors. Any faint mark on an existing page will now surface as well. A few existing cases may need fixing or an explicit given-ink marking before the sweep is green.